The same "list a NumberSet's numbers in ascending order" helper is copied into anonymous namespaces in several source files, including the past-draw text formatting and the coverage job. The set type should offer that list itself, so callers stop duplicating the loop and cannot drift apart.

Today pastDrawText builds its text by calling a file-local numbersOf, which walks the set with forEach and pushes each number into a vector. It does this for the main numbers and, when the bonus is non-empty, again for the bonus. The coverage job carries an identical copy. It uses that copy to sort lines by bonus and to build pool_. Two copies of a trivial loop invite divergence. The natural home is NumberSet itself: a const member returning the numbers ascending, built on forEach, with the set's header now including vector.

I choose this over a shared free helper in some utility header because the set already owns iteration. A member also reads cleanly at call sites like draw.numbers.numbers(). Then I delete both anonymous-namespace copies and switch the callers. Output must not change. An empty bonus still skips the " + " part, and ordering stays ascending, which the bonus sort relies on. A test should check that numbers() returns ascending values, including numbers above 63 that live in later words. It should also check that pastDrawText output is unchanged with and without a bonus.